Moving a file to another file system, outside the junk-folder batch, can throw away writes. The copy is made and the source is checked only for being the same file (device and inode), not for being unchanged. If something writes to the file while it is copied, the source is removed and the copy lacks those writes. The batched junk-folder mover does check for this, so single moves and batched moves follow different rules. Every cross-file-system move should keep a source that changed after it was copied, take its copy back, and report what was placed where, the same way everywhere.

Today `MoveCheckedEntry` handles a cross-file-system move like this. It opens the source, checks the open file with `CheckOpenFile` (which throws away the status it reads), and copies it with `CopyFileInto`. It then calls `CheckIdentity` and removes the source. Nothing compares the source's modification time or size with what they were at copy time. `JunkFolderMover::RemoveSource` does compare them, against the `modifiedNs` and `size` kept in `Waiting`. So one rule, "remove the source only if it is still the file found and as it was copied, else take the copy back", is written twice, and one copy lacks the part that matters. The mover also carries its own rename-then-`CheckArrival` path and its own link copy, next to `MoveCheckedEntry`'s.

My plan is to pull that rule into a single helper in the anonymous namespace. It takes the source's directory, the entry, the target directory and name, and an optional pointer to the status at copy time. It stats the source without following links, runs `Matches`, and, when a status was given, also requires `modifiedNs` and `size` to match. Then it removes the source, or takes the copy back (remove and `SyncFolder`, also worth its own small helper). On success it fills `placed.id` and `placed.birthNs` from the target. Links pass a null pointer, because a link is only checked for identity, as before. `CheckOpenFile` gains an out parameter so the status read when the copy starts is the one compared at the end.

The mover should then stop duplicating `MoveCheckedEntry`. Instead of trying a rename on every file and falling back on `EXDEV`, I decide from the device. A link, or a file on the junk folder's device, goes straight to `MoveCheckedEntry`, which renames it, checks arrival, or copies at once when the path crosses into another mount of the same device. A file from another device goes into the batch, as before. This needs the junk folder's device. So when the folder is first opened I stat it through a `UniqueHandle`, which closes the descriptor if the stat fails, swap the descriptor in only on success, and record `junkDev_`. I also resolve the folder's real path right then, falling back to the given path, instead of doing it lazily in `Placed`. That lets me build the whole `Placement` before the move. `Waiting` keeps the copied-as `FileStatus` and that `Placement` in place of the loose fields and `from`. `Placed` and `RemoveSource` go away.

`Finish` then walks the batch. A failed link-in reports that failure. A source folder that `folders_.Open` can no longer reach keeps its source, takes the copy back, and reports the folder's failure, which is what the old `RemoveSource` did as well. Everything else goes through the shared helper with `&w.copiedAs`. On success the id and birth time from the result go into the prepared placement, and that placement becomes the reported `placed`.

There are edge cases to handle. The mover no longer copies links itself, and since `MoveCheckedEntry` refuses a link under a different name with `EXDEV`, the mover is fine because it always uses `entry.name`. A same-device, cross-mount file is copied at once rather than batched. That costs a flush per file, but it should be rare. `errno` after a failed `StatusOfOpen` must still be the one classified as `NoJunkFolder` or a plain failure. In the header I need to update the comments on `MoveCheckedEntry`, `MoveToJunkFolder` and the class, since `MoveToJunkFolder` is now described as the mover with one file, plus the `Waiting` fields. The clean's documentation should say that batched moves are journalled when their batch is in.

Tests should pin down several things. A file that grows or is touched between copy and removal in a single cross-file-system move keeps its source, and no copy remains. The same holds for a batched file. A replaced source stays in both paths. Successful moves report `placed.from`, the junk folder's real path, the name, and the target's id. A link crossing file systems still arrives under its own name. A junk folder that is missing or not a folder still gives `NoJunkFolder`.